The game cannot be saved: closing it throws away the player's progress, and every start begins a fresh game. The game should keep itself each morning in a save file and offer to continue that morning from the title screen. A damaged save must be reported and moved aside instead of blocking play, and scripted play must not write any save at all.

Right now the game logic header holds the menu, the visual, the story scripts and the sequences. Its private flow goes through newGame, newDay, goToBed and endGame, and nothing in it persists state. A save has to come from this class because it owns the day cycle and the title menu. The natural point is the start of each day, so I am adding a saveMorning step that newDay probably calls, plus continueSavedGame for the title's continue action. The file location comes in from outside through useSaveFile, taking a std::filesystem::path. That way the logic never picks a default path. Scripted play, like setStory's intro skip, simply never calls it, and then saveSlot stays null and saving does nothing.

The slot object owns the file handling, and I forward-declare it to keep the header light. SavedGame is held by value in a std::optional, so I need its full header, and I cache the loaded morning there for the title. getSaveSlot exposes the slot read-only so tests can inspect it. Damaged files are detected in useSaveFile, reported, and moved aside, and the game starts without a continue option. Tests should cover several things: no file is written when no path is set, a save appears after a morning, continue restores that morning, and a corrupt file is renamed and does not crash. The menu probably needs a continue entry as well, and I still need to check that.